The script assembler does more copying than it needs to. Every kept listing line is copied into its own string. Every symbol, label, function or string lookup builds a temporary std::string from the token text. The rule for scoped names ("the first declared global or current-function symbol wins") is written out by hand here and again in the compiler's tables, in slightly different ways. I want lookups to work straight from the token text without allocating, and both tools to share one definition of scoped name lookup. Visibility, redefinition and label results must stay exactly as they are.

Today `keptListingLines` returns a `std::vector<std::string>`, so `loadText` makes a copy of every surviving line. `loadSource` reads the file into bytes, builds a string_view over them and hands it on, and the lines are copied from there. After that, `addString`, `findSymbol`, `nameTaken`, `findLabel` and `findFunc` all take `const std::string&`. Every call from the passes with a token's text therefore builds a string first. Symbols are indexed in `symbolsByName_`, a map from name to a list of indices in declaration order. `findSymbol` walks that list looking for the first entry that is a global or owned by `currentFunc_`. `nameTaken` walks it to see whether any entry counts: any entry when we are at global scope, otherwise one in the current function. Labels sit in a map keyed by the pair of function and name.

The compiler's `CompilerTables` has the same scoped lookup, built on its own upper-cased `symbolsByName_`. I plan to move both onto the shared scoped name index: `findVisible` for lookup, `findIn` for a single scope, `used` for whether the name exists anywhere, and `add` to register one. Symbol indices count declarations, so taking the lower of the global hit and the scope's own hit gives the same answer as the old "first in declaration order" walk. The assembler's labels can use the same structure, with function index as the scope. `findLabel` then becomes a single `findIn` call. I still need to confirm that the index's `kNone` matches the -1 that callers of `findLabel` and `findSymbol` test for. `nameTaken` keeps its two branches: `used` at global scope, and `findIn` against `kNone` inside a function.

To make the lines plain views, the text has to live somewhere. `loadText` will take a `std::string` by value and move it into a new `text_` member. The lines are built only after that move, so they point into `text_` and not into the caller's buffer. `assembleText` and `loadSource` now pass owned strings, which also lets the compiler hand over the text it has just written. The public `lines()` accessor goes away, because returning views into private storage invites dangling. `reportError` converts the chosen view to a `std::string` before editing tabs.

`addString` switches from emplace-or-find to find-then-insert through a transparent hash (`TextHash` with `std::equal_to<>`), so a hit allocates nothing. On a miss it appends to `strings_` and inserts a copy of `strings_.back()` as the key. The map owns its key, so the vector growing later does no harm. `funcIndex_` probably needs the same transparent hashing for `findFunc(std::string_view)` to compile without a copy, and that should be checked.

Case handling needs a careful look. The compiler's index was keyed upper-cased, while the assembler's was keyed on the exact token text. In the pass that declares parameters, the stored symbol name and host-function strings become `toUpperAscii` of the token. That suggests the shared index folds case. If so, assembler lookups become case-insensitive, and the lexer and the declaration paths for globals and locals should be checked for consistency. `reset` must clear `symbolIndex_`, and `labels_` must be cleared through its new type.

Tests should cover:
- a local that shadows nothing but is declared after a global of the same name, where the global must still be found first;
- the same local name in two functions being allowed;
- a global clashing with any earlier local;
- equal label names in different functions resolving separately;
- repeated string literals deduplicating to one index;
- `assembleText` and `loadSource` producing identical output for the same listing;
- an error on a commented or tab-indented line still printing that line.